Some tests run a program as "nobody" when the suite runs as root, and they fail when the build tree or the system temporary folder lies somewhere other users cannot enter, such as a checkout in a private home folder or a per-user TMPDIR. Opening up the test's own folder with chmod 0755 is not enough, because a folder above it may still block others, and "nobody" may not be able to reach the built tool either. The test support code should give these tests a scratch folder that every user can enter, and a copy of a built program that every user can run, so the tests pass wherever the checkout and temporary folder live.

Today makeTempDir makes a QTemporaryDir under QDir::tempPath() and keeps it alive in a static vector. The tests that hand files to "nobody" take one of these folders and chmod it to 0755. That opens only the last folder on the path. If TMPDIR points into a private home folder, or any parent lacks the execute bit for others, "nobody" still cannot reach the files. The tables test also starts TBTOOL_PATH directly, and that path sits in the build tree, which may be closed to others too.

I'll split out a makeTempDirIn(base) helper and keep makeTempDir as a thin wrapper over it. I'll also add a check, othersMayPass, that stats the folder and then each parent up to "/", and requires each to be a directory with S_IXOTH set. makeSharedTempDir tries QDir::tempPath(), then /tmp, then /var/tmp, and takes the first one that passes. It creates the folder there and chmods it to 0755. If none qualifies, it records a failure with EXPECT_FALSE and falls back to makeTempDir, so the caller still gets a folder. For the program, programForOtherUsers copies the binary into a shared folder and chmods the copy to 0755. It caches the copy per source path in a static map, so repeated calls don't make new copies. I prefer copying over chmodding the build tree: changing modes on a user's home or checkout from a test would be intrusive and might not even be allowed.

On the edge cases, stat follows symlinks, which is what I want, because /tmp may be a link. The walk ends when the path equals "/". The copy is made once per path, so if the tool is rebuilt while the test process is still running, the process keeps using the old copy. That is fine for a single run.

The callers need updating too. The two ini tests should use makeSharedTempDir instead of makeTempDir plus chmod. The tables test should build its cases under a shared folder and, when running as root, start the copied tool. Its waitForFinished failure should print the program and errorString. The header needs the new declarations. A good check is to run those tests as root from a private checkout with TMPDIR pointing to a private folder, and confirm they pass.